When several permissions are marked Expected and some of them have changes listed since the last scan, the statuses are saved to the journal first and the changes are accepted into the reviewed baseline afterwards. If the baseline write then fails, for example because the disk is full or something blocks the baseline file, the journal still says Expected while the changes stay listed as unreviewed. That reads as if they had been reviewed. When the baseline cannot be written, the journal should go back to how it was. If even that cannot be saved, the user should be told what stays.

Today `markExpected` builds one edit per grant, saves them in a single `upsertEntries` write, and then calls `markReviewed(keys)` if any key has a change marker or a removed grant. `markReviewed` runs the scan-issue guard first and then does the baseline acceptance. Both outcomes come back as the same `false`. So whether the guard refuses or the baseline write fails, the Expected statuses stay saved. For a refusal that is fine, because the user can accept the changes once the scan issues are gone. A failed write is different: it leaves Expected beside a change that is still listed.

I'll separate the two paths. The body of `markReviewed` after the guard becomes `acceptChanges`, and `markReviewed` becomes the guard followed by that call. The guard text moves into a shared constant so both callers use the same message. Before saving, `markExpected` takes a copy of the store's entries. After the save, a refusal just returns false. A failed `acceptChanges` puts that copy back through a new `JournalStore::restore`, which writes the whole map and then takes it. I avoid undoing each entry with reverse edits: `edited` stamps times and can set a review date, so reverse edits would not reproduce the old state, while the copy restores it exactly.

The restore can fail too. The marked journal is smaller than the old one, since "expected" is shorter than "reviewLater", so a nearly full disk may take the first write and refuse the restore. In that case `restoreJournal` sets the journal error with a note saying the statuses stay Expected though their changes were not marked reviewed. On success it refreshes the entries in memory. The tests should cover three cases: a folder in place of LastScan.json, a disk that takes only the old journal's size, and a disk that takes only the marked journal's size. Each should check the snapshot error and whether the journal file and entries came back.